The test fixtures for the CAN line and CAN bus code each build their own scratch directory by hand. Each one makes a temp directory under /tmp, switches the working directory into it, writes an empty ESD gateway plugin file and points CANBUS_ESD_PLUGIN at it. Teardown then has to undo all of that in the right order. The same boilerplate, including the file-writing helper, is copied between fixtures and can drift. I want every fixture to set up and tear down this environment the same way, so a fix or change to that environment only has to be made once.

Today LineTest::SetUp calls mkdtemp on a "/tmp/canline-test-XXXXXX" template and saves the old cwd in old_cwd_. It then changes into the new directory, writes "# no gateways\n" to dir_/esd-plugin and sets CANBUS_ESD_PLUGIN. TearDown unsets the variable, restores the cwd and calls remove_all on the directory. CanbusTest does almost the same under a "canbus-test" prefix, though its teardown order is slightly different. Both fixtures also have an identical write_file that truncates and writes in binary. A shared test-support object is already in use for driver I/O (take_all, read_one), so a shared scratch-directory helper in the support area fits the existing pattern.

I'll move this into a RAII object, canbus_test::ScratchDir, built with a name prefix. It exposes path() and gateway_file(), and its destructor restores cwd, unsets the env var and removes the tree. LineTest holds it in a unique_ptr, so TearDown can release it at a specific point. That point is after the PATH restore, and the old cleanup lines go. old_cwd_ leaves the fixture. dir_ and gateway_file_ stay as members copied from the helper so the existing test bodies keep working. write_file forwards to the helper's static write_file so its callers don't change. One ordering point: scratch_ is declared after lines_, so if TearDown is skipped the destructor order still matters. Releasing it explicitly in TearDown keeps the directory alive until the lines and vbus are reset.

Edge cases include mkdtemp failing: the old code used ASSERT_NE, so the helper needs an equivalent failure that still stops the test. The wget fake under dir_/bin still relies on dir_ being valid after construction. A check worth running is that after a test, cwd is back to where it was, CANBUS_ESD_PLUGIN is unset and the directory no longer exists.